Firmware upload needs to use the module's UEI data channel only when the module actually answers the support probe. A probe that times out must leave the entity on its ordinary transfer path. Once a later probe succeeds, blocks must go out over that channel in the framing the module expects, and the bytes must land at the prepared address. Today nothing pins this behaviour down, so a regression in either the gating or the framing could corrupt upgrades without anyone noticing.

The upgrade entity exposes checkUEIDataSupport, which sends a module query for option 10. Its outcome is reflected in usesUeiData, which decides how blockTransfer frames the firmware bytes. The UpgradePeer fixture already runs a model module with injectable faults, and silentUei makes the module ignore the query. A silent module should make the probe return aErrTimeout, and the entity should not switch to the UEI path on a guess. I want that proven first. Then I clear the faults, re-probe, and check that the second attempt succeeds, because the switch should follow the latest probe.

After that I run a small upload: prepare a block at 0x1000, transfer 60 patterned bytes, and write them. The entity should report a single packet, and the upgrade model's firmware at 0x1000 must equal the source bytes. Checking the content only at the module end is not enough, though. I also want the exact wire traffic. Both queries should be identical. The payload should leave as one byte array on option 10, split into runs of 24 bytes, each headed 0x5F, 0x8A, 0x20. Each run should be closed by a control byte holding the sequence number, with the high bit set while more runs follow. That gives 0x80, 0x81, and then 0x02 for the short final run of 12 bytes.

The edge cases worth covering are the last partial run, whose control byte must drop the more bit, and the timeout path, which must not leave stale state behind. I assert the total frame count and the short frame after the runs as well, so that extra or missing frames show up. I check only the frames whose contents I can state. The prepare frame and the last frame stay unpinned here, since their contents are presumably covered by other tests.